The sale bill's opening, total and closing balances are signed the opposite way from the receivables report and the customer statement. A customer who owes 100 shows as −100 on the bill and +100 in the report. Bill balances should be signed as what the customer owes, so every screen agrees.

Today SaleTotalMoney computes IQK − iMoney × d − IYF. So a sale makes the balance more negative, and SaleEndMoney adds the received money back. That is the "customer in credit is positive" convention. The receivables movements already sign everything as what the customer owes: sales add, receipts subtract. So a bill's opening balance, carried in from that reckoning, comes in with the opposite sign. The fix is to flip the bill formulas rather than the report. The report's sign is the one the shop reads everywhere else, and it is documented in the movements comment.

SaleTotalMoney becomes IQK + RoundTo(iMoney × d, −2) + IYF, and SaleEndMoney becomes total − received. The rounding now applies only to the discounted goods money, so the 33.333 case still lands on 33.33. Return totals, the receipt/refund opening amounts and AccountNote inputs flip with it. I need to check each caller that negated values to compensate. The tests should pin down the plain sale, the discounted sale with freight and opening balance (50 + 90 + 5 = 145), the rounding case, and settling to zero after full payment.